Flight runs started outside the main study run read the wrong system tables. The program's windows show the system tables from the archive, extracted into the data folder, and the main run already has flight read those. But when flight is started from the profile chart, from the calculate-operations dialog, or when a standard report recomputes a case's operations, it reads the loose copies in the program folder's sys_data instead, and those may differ. Every flight run should read the same tables the user sees, so that the results agree with what the windows display.

Today RunManager has a private static RestoreSystemData. It points the system-data archive at the program folder's sys-data folder and extracts everything quietly. It returns the target directory, or an empty string when the archive is missing or extraction fails. DoRunStart stores that in m_restoredSystemData. ComputeFlightPaths then builds an EngineEnvironment with kSystemDataVariable set to that folder before calling RunConsoleAndWait. The other three places that start flight call RunConsoleAndWait with no environment, so they never see the restored tables. The logic only lives in RunManager, and that is the whole cause.

I'll move the restore into the console-launch module next to RunConsoleAndWait, as RestoreSystemTables. It will return the EngineEnvironment itself rather than a folder, so callers no longer assemble the variable. Beside it I'll add RunFlightAndWait, which restores and then runs flight. The profile chart, CCalcOpsDlg::RunFlight and CStdReportDoc::RecomputeCaseOperations switch to it. I could have each caller build its own environment, but that would copy the variable name and the fallback rule into three places. RunManager keeps restoring once at run start and stores the environment in m_systemTables, typed EngineEnvironment. That needs console_launch.h in its header, and each scenario's flight reuses it. Calling RunFlightAndWait per scenario would extract the archive again for every scenario.

The fallback stays as before. A missing archive, or any table failing to come out, gives an empty environment, and flight reads the program folder's sys_data. Extraction output goes to a null stream, because start-up has already reported a missing archive. The system_archive and system_data includes move with the code, out of the run manager's source file.

A test should check three things. RestoreSystemTables returns nothing when the archive directory cannot be set. It returns exactly one entry, the system-data variable set to CSystemDataArchive::DefaultTargetDirectory, after a full extraction. And RunFlightAndWait passes that environment through with the same exit code as RunConsoleAndWait.